The rendering-context test declares a one-use fixture class in an anonymous namespace only to open the GLX test window and record it as the main window. This is more machinery than a single test needs, and it makes the test read differently from the other GUI tests being consolidated. Fold the setup into the test itself, keeping the same behaviour and the skip when no display is available.

Right now `RenderingContext` is a `testing::Test` subclass whose `SetUp` calls `glTestContext(64, 64)`. If that fails it skips with "no X display with GLX". Otherwise it passes the current GLX display, drawable and context to `oxSetMainWindowContext`. Only one `TEST_F` uses it, so the class and the anonymous namespace around it exist only to hold three statements. The other GUI test files are moving in the same direction, replacing fixture subclasses with plain aliases or inline setup.

I will turn the test into a plain `TEST` and move those statements to its top. `GTEST_SKIP()` still works inside a test body, because it returns from that function, and here that function is the test itself. The comment about the main window moves along with the code. The `glXGetCurrentContext()` call that sets `mainContext` must still run after `oxSetMainWindowContext`, which stays true because the inline setup comes first. The suite name stays `RenderingContext`, so test filters keep working. The test's assertions do not change.